The DSP parameters page class is still called CInputDspParam, a leftover prefix-and-abbreviation name that says little about what the page is. The code uses descriptive names for pages and widgets. I want this page renamed the same way, and its users and tests kept compiling and passing.

The desktop search test casts the active tab to pages::CInputDspParam to check the program, the selected parameter number and the focused parameter list. The class is being renamed to DspParametersPage. The rename is part of a wider sweep in the same naming direction: BasePage, ListCombo, StepSlider, ConfigurationDocument and MainView. Once the class declaration changes, this cast no longer compiles, so the test must name the new type. I am keeping a rename and not adding an alias for the old name, because an alias would keep the prefixed name alive and the rest of the sweep drops the old names outright.

Nothing in the test's behaviour changes. It still casts the tab at match.tab, still expects program 1, still expects match.number as the selected row, and still expects the parameter list widget to have focus. The other tests that name the page, such as the DSP receiver and speaker fixtures and the MakePage descriptor, need the same rename. A full build will catch any place I miss.